When a document folder that one account has synced is opened while a different account is signed in, the next sync quietly mixes the two. Documents from the first account are pushed into the second account's cloud as new ones, and differing texts turn into conflicts, all without the writer deciding anything. I want the sync to notice that the folder belongs to someone else and stop before anything is transferred. It should then ask the writer either to merge the folder into the signed-in account or to pick another folder.

Two smaller problems should be fixed at the same time. Every sync button should behave the same way. The conflict page also needs to show both versions with their times.

At present every run treats the document folder as belonging to whoever is signed in. The per-file decision in `AnalysisSyncWorker::decide` already compares each sidecar's account with the login. So when bob syncs a folder ann left behind, her sidecars simply don't match him, and her documents reach his bucket as new ones. The existing account-switch test even states this as intended: the other account receives everything and differing texts become conflicts. Starting points are scattered as well. The timer calls `doUpdate(false)` directly, and buttons probably call `doUpdate` with their own checks. Signing out stops the run, but conflicts and their server copies stay behind for the next account.

I don't want to solve this file by file inside `decide`, because sidecars written before they named an account carry no owner at all. I'll add a folder-level judgement, `AnalysisSyncWorker::folderOwner`. It looks at every sidecar, which I'll collect with a new static `sidecars()`, alongside the signed-in account's listing. If any sidecar names another account, the folder is not ours. If none names an account, the folder is ours only when enough of the recorded ETags appear in this account's cloud. The empty-text MD5 must not count as evidence, since every account can hold an empty file. An unnamed sidecar next to one naming the signed-in account, or no sidecars at all, counts as ours. Keeping this a pure static function lets the test table pin down those rows without a server.

When the folder is judged foreign, the run stops before any transfer. A question is recorded holding the login, the folder and the other account. I'll expose it as `folderQuestion` and `folderAccount` and emit `showFolderQuestion`. The question lasts only while both the login and the folder match. Sign-out, a change of account and a start in another folder all drop it, and sign-out also drops the waiting conflicts through `dropConflicts`. `mergeFolder` is the writer's yes. It removes the sidecars of other accounts and the unnamed ones, then starts a run, so the documents meet the cloud as new: equal texts settle and differing ones become conflicts. If a removal fails, it returns false with a notice and the question stays. Nothing is deleted until then.

To have one way in, I'll add `sync(Origin)` and point the timer at `sync(Program)`. Both origins save the open documents first. A program start then runs quietly. A writer start instead shows whatever is blocking it: the sign-in page, the folder question, or the conflict page. Only when nothing blocks it does it run with notices.

Several other pieces need to change at the same time. `solveConflict` takes a `ConflictChoice` instead of a bare int, so the tests have to cast or use `KeepBoth`. The conflict page gets `conflictSides`, which returns both texts, both times and the first differing line with its offsets. The server time comes from an HTTP date. Transfers return `TransferReply` carrying a `TransferResult` rather than `BoolReply`, which replaces `noteFailure`'s inspection of `NetworkData`. A missing token now shows up as `NetworkData::Kind::NoCredentials` with status 0, not 406, and the network tests need updating for that. `record` and the new `writeMetaData` return `UserFile::Result` so a local write failure can report its reason. `readAll`, `snapshot` and `account` move from the anonymous namespace into private statics, so the worker and the class share them. The include of `markmodel.h` probably goes too; I still need to check whether anything else relies on it.

The tests should pin down the `folderOwner` rows: a mix of owners, the majority rule for unnamed sidecars, and the empty-text exception. The old account-switch test becomes a data-driven one, with sidecars naming ann and sidecars naming nobody. It must show that nothing crosses between the accounts until bob answers, and that each answer does what it says.